Find in the record browser behaves inconsistently depending on the comparison chosen. With the first comparison choice (an equality lookup) it jumps the editor to the first matching record but returns before recording the chosen field's type. The filter state is left half-updated, with a stale type from an earlier search. Any later grid paging or refresh that relies on that state could then filter wrongly. Every kind of Find should leave the complete filter state, and the handler should be easy to follow.

Today OnFind has two paths. If the filter value is empty or no field is picked, it sets filterField and filterOperator to "None" and shows page 0. Otherwise it sets filterField from the editor's item name and the operator from ComparisonOperator. Then, if the comparison choice is 1, it calls FindRows on m_pDb with the owner filter and "=", loads the first row into the editor, and returns. Only the other comparisons reach the loop that copies the matching FieldType into m_Browser.filterType. So an equality Find keeps whatever type an earlier search left, which ShowPageAt or sorting probably reads later.

I'll make the "None" case an early return that shows page 0. Then, on the real filter path, I'll set the field, the type and the operator in that order before branching. That way all three are current no matter which comparison is used. The equality lookup moves into its own private LoadFirstMatch, declared next to ShowPageAt in the header. It keeps the same behaviour: it returns if m_pDb is null, reports LastError through ShowBrowserStatus on failure, and loads the front row if there is one. As before, it does not touch the grid. I'm choosing this over just copying the type loop into the equality branch, because one shared path avoids the same drift coming back.

Edge cases: if no field name matches, filterType still stays unchanged, as before. With a null m_pDb, the field, type and operator are now all set, then nothing happens. A test should do a numeric-field Find with a non-equality comparison, then an equality Find on a text field. It should check that filterType follows the text field, that the first match loads, and that the grid page is not reloaded.